Defragmenting an MP4 whose file holds more than one top-level moov currently uses the last one, so a stale copy or appended junk can take over the movie. Defragmenting should follow the first moov, as players do. Traks without a readable track header should not be treated as tracks at all.

Right now scan_file overwrites FileLayout::moov every time it meets a top-level moov, so the last one wins. Players use the first one, which means a stale trailing copy or junk at the end of the file decides what we rebuild. I'll keep the first index and ignore any later moov, and update the field comment to say so. The other problem is that TrackRecord only holds track_id, and a missing or unreadable tkhd falls back to 0. That makes "no header" look the same as a real ID of 0. I'm adding has_track_header to TrackRecord so callers can tell the two apart, rather than reserving 0 as a sentinel.

read_tracks sets the flag from whether read_track_id returned a value. plan_defragment then drops headerless records before it checks for an empty list. rebuild_movie skips those traks, and only flagged records go into its index. It also filters moov children through belongs_in_movie, because a moov of size 0 runs to the end of the file and swallows top-level boxes. Tests should cover a file with two moovs, a trak whose tkhd is missing or too short, and a real track ID of 0.